After an FK transform there is no way to look at the unfiltered spectrum as ordinary traces. The kept transform can only be filtered back to traces. Users want its amplitude turned into a display record with proper frequency and wavenumber axes, laid out on the low frequencies where the signal is. That way they can judge the spectrum before choosing fan filter settings.

Right now FKSPECT keeps the transform as nf by nk interleaved complex values, and FKTRACES filters it back to traces. Nothing exposes the amplitude itself as a TraceRecord that the normal trace display could draw. I'll add a function in the FK header that frees and reallocates the caller's record at nf samples by nk traces and names it "unfiltered". It fills each sample with the hypot of the real and imaginary parts and sets SAMPINT to 1000 / (2 dt (nf − 1)), DELAY to 0, and GEOLOC(c) to (c − 1) / (2 spacing (nk − 1)). I guard the denominators with max(…, 1) so a single row or column doesn't divide by zero. I also record TRACEMAX per trace and SAMPMIN/SAMPMAX overall. With no transform it reports and returns −1, and when allocation fails it frees the record, reports and returns −1.

For the frame I reuse ScaleTraceDisplay, not new layout code. I temporarily set NSAMP to max(1, nf/16) so the frame covers only the low frequencies, then restore it. The test should cover the missing-transform message, the name, sizes and axes, and that the amplitude peak sits in the power peak's column, shifted by half the traces because power centres wavenumber 0. It should also check that the frame spans less than a quarter of the full frequency range.